The loaded booklist, its version, its category, format and level lists and its matching indexes all live in hidden process-wide state. Loading replaces that state in place, and every reader reaches it through free functions. Tests therefore have to reset the whole program before each case, and no two booklists can exist side by side. The booklist should become a value that loading hands back to whoever asked for it, the desktop session, a command or a test, and that value should be passed to whatever reads it. When no booklist file can be read, the result should simply be an empty booklist that still carries the version file's version.

Today a load writes into one static state behind functions such as Booklist(), LookupBookRecord, CategoryList, LevelNames and BooklistVersion, and the matching indexes sit in their own global that ResetBooklistState clears. The loader tests follow that shape. Their fixture calls ResetProgramState in SetUp, and each case reads the results back through those free functions after LoadBooklist has run for its side effect. The matches-file tests do the same by storing records into the global table.

The cause of the friction is ownership. Nothing owns the booklist, so everything must be reset between cases, and the meaning of a missing file is odd. The current missing-booklist test loads a real list first, removes the file, loads again, and then asserts that the table and author index are emptied while the category list keeps "Art" and the level count drops to 0. That leftover category list exists only because state is mutated in place. I am turning the booklist into a class that holds its table, version, lists and indexes, with LoadBooklist returning it. I prefer this to keeping the globals behind a better reset hook. The header comment says only the loader replaces the booklist, and a returned value makes stale lists impossible instead of merely cleared.

In this test file the fixture drops SetUp and the program_state include and keeps a booklist_ member that Load assigns from LoadBooklist. Reads go through the member: Table(), Categories(), Formats(), Levels(), Version(), LookupRecord, LookupLine, MarkMatched and ClearAllMatches, with author lookups through Indexes().FindAuthorIds. MissingVersionFileGivesTheDefaultVersion reassigns booklist_ after writing an empty TULVersion.txt and still expects an empty version string. AnImportStartsFromEmptyIndexes keeps its meaning. The second Load now builds a fresh object, so OLDNAME must vanish and NEWNAME map to 2.

The missing-booklist case needs rewriting rather than translating. I write TULVersion.txt with "2026.2" first. For both a plain missing file and a directory named Booklist.tul (which opens for reading on Linux), I expect the bare read step to report failure. The loaded booklist should then be empty with no categories, yet its version should be "2026.2". That pins down that the version file is still read when the list itself is absent. Progress must never open, and the window title must stay empty. Since nothing is loaded beforehand, there is no file to remove at the end of each pass. The folder branch creates the directory on the second pass only.

Elsewhere, the header gains the class, an include of matching_indexes.h, and probably an optional-returning read function. booklist.cpp turns the free functions into members with a marked_ counter in place of State().marked. The matches tests pass booklist_ into SaveMatches and LoadMatches, and Mark and Load become non-static. Every other caller of the old free functions, such as the comparison, the server update that set the version, and the desktop session, still needs a look so that it is handed the owned booklist. ResetProgramState probably no longer needs to touch booklist state.

The remaining tests stay as they are in substance. Lenient id parsing, column rules, replacement by a later line with the same id, byte-sorted categories capped at MaxCategoryNames, first-seen formats, the merge of Matches.tul, and MatchResultsChangeOnlyTheLastTwoFieldsAsPackingWould, including MarkMatched("9", ...) returning false, must all behave the same through the object. That shows the refactor changes who owns the state and leaves the parsing alone.